The response-body fuzz check fails on valid inputs. When decoding a record fails, it checks the error's line and column against the raw input text. The reader actually works on a trimmed body, and it reads a blank body as "{}". Errors on padded or empty bodies then trip the bounds check even though they are correct.

Today check_record hands the untrimmed text to check_error. check_error counts newlines in that text and requires the error's line to be at most one more than that count and its column to be at most the text size plus one. The positions in a JsonError, though, count within the text the reader parsed. decode_response_body probably strips Unicode White_Space from both ends and substitutes "{}" when nothing is left. For a blank or whitespace-only body, a column into "{}" can exceed the raw size plus one. So the bounds the fuzz target checks against are taken from the wrong string.

I want to rebuild the text the reader saw instead of loosening the check. I call util::trim_unicode_ws on the input and fall back to "{}" when the result is empty. This should stay in step with what decode_response_body does, so that logic still needs a look to confirm the substitution. An empty input and a whitespace-only input are the cases a test should pin down.